Today, the only way to make the experimental spectrum fill the plot is to press "Expt +"/"Expt -" over and over. Users want a single 1D command that scales the displayed region so its tallest point nearly fills the plot height. They also want a Help menu that opens the user guide.

The action list is an X-macro table of id and display name. It expands into the Action enum, and probably into the name lookups too. It already has the larger/smaller and shift entries for the experimental and calculated traces, but nothing for an automatic vertical fit, and nothing for help. I add `fit_vertical` ("Fit Vertical") next to the shift actions. I add `user_guide` ("User Guide") at the end under a help comment. That means the old last entry, `file_update`, now needs a line continuation. Forgetting it would end the macro early.

Every table that maps actions also has to change. The router wiring calls `fit_vertical` and `open_user_guide`. The menu placement puts the fit under View and the guide under a new Help group, which needs a title and a place in the menu order. The fit also goes on the toolbar. The shortcuts are Ctrl+F and F1, because the plain letter keys already belong to the view. I scale through `scale_expt` so that stacked traces stay in proportion. There are edge cases to handle: no data loaded, the 2D map showing, and no value above zero. A test should pin down `fit_scale` for all-nonpositive values, zero room, and the ratio fraction × room / tallest.